The pattern tool can only load patterns from files on disk. New commands that compile an SVG picture into a playable pattern, and check its rules, need to load records built in memory through the same reader. That way a compiled pattern is judged exactly as a saved file would be.

Today this header offers loadForCommand, which takes a file name, reads it and prints "vellumar-pattern: FILE: why" on failure. The upcoming compile and check commands produce a PatternFile in memory from a writer. To know whether it loads back as modelled, they need to run it through the real reader. Writing a temporary file and calling loadForCommand would work. Serializing the records with serializePatternFile and feeding the bytes to loadPatternFromBytes is simpler and tests the exact path a saved file takes. A separate builder that skips serialization would miss format faults.

I declare loadPatternRecords next to loadForCommand and include pattern_file.h for PatternFile. On failure it returns nullptr when loadError is set, and it prints nothing, because the caller reports its own error. A test should round-trip a written model and check that bad records yield nullptr.